The bag code lacks things the dungeon logic needs. Nothing answers whether the chosen adventurer has a given item equipped. Nothing records the bag's contents at departure. Several item and message hooks that the dungeon code calls have no definitions at all. Those pieces should exist so that the dungeon code links and item effects follow the adventurer's equipment.

Right now the bag file only holds gBag and gBagCapacity, the capacity-by-merchant-level table, emptyBag, and resetBagState, which empties the bag and sets the capacity to BAG_SIZE. The dungeon code now calls an item-effect check, pickup, heal and balloon hooks, so I'm defining them here. I'll add gBagAtDeparture, sized BAG_SIZE, as the snapshot of the bag at departure. resetBagState should clear it to ITEM_KEY_NONE so a fresh process starts clean. For the equipment check I look up runningGameState().adventurers[gChosenAdventurer & 7]. The mask keeps the index in range. I walk its equipment keys, skip ITEM_KEY_NONE, and compare key >> ITEM_KEY_ID_SHIFT with the item id. That needs the party and save-file headers.

tryItemEffect returns 1 only when the item is equipped and ignores its two other arguments for now. That lets equipment-driven effects work without the full effect system. The remaining hooks are empty bodies, and the heal functions return 0, until their systems arrive. A test should check that the departure snapshot is all ITEM_KEY_NONE after a reset. It should also check that isItemEquipped matches on item id regardless of the low key bits, and never matches an empty slot.